The segmentation parameter check passes records whose buffer sizes fit the 32-bit element limits one at a time but together ask InitIPU for huge allocations. It also passes any runModelType, even though the engine refuses more than 64 threads. SegParamsProblem should reject both cases up front with a clear message, so a bad record fails validation instead of failing later during setup.

SegParamsProblem checks each count alone. The mask pixels times 3 and times outputChannels must not exceed kMaxCount, and an output plane must not be larger than the mask. Nothing checks the total that InitIPU allocates from the record. That total covers the smoothing history, the post-processing planes, the network output, the working mask, an extra blur plane when the network has one channel, the network input, the luminance image, the thumbnail and the resized frame. I add a helper that totals these bytes in int64_t and compare it with a 1 GiB constant. The header documents that the frame-sized last mask comes on top of that total, bounded separately by the frame size check. I compute the total here rather than at allocation time so a caller learns about the problem from validation.

runModelType is currently only documented as "N > 0 = N threads". I bound it to 0..kMaxRunModelType (64) and update the field comment to match. The size helper must stay in step with what InitIPU really allocates, which still needs a look. Tests should pin the message "the buffers would exceed 1 GiB" for a large mask with many output channels. They should pass 0 and 64 for runModelType and reject -1 and 65 with "runModelType must be 0 to 64".